Two install-lock test files each define their own copy of the expected refusal message, "another brannixos-installer (pid …) is installing; wait for it to end", and their own helper that starts a second installer process holding the lock. If the wording changes, or the way another installer holds the lock changes, both copies must be kept in step by hand, and they can drift apart. In the main lock test, the same six lines checking that a dry-run look and a real take are both refused are also repeated in several tests. I want one shared source for the message and the holder, and less repetition.

Today the first test file defines two overloads of `refusal`, one taking a string view and one taking a `pid_t`, which format the refusal text. Further down it defines `installer_holding_the_lock`, which calls `test::LockHolder::running` with a lambda. The lambda takes the install lock, moves it into a static `InstallLock` so it is held until the process ends, and reports success. The second file, which runs lock tests under other users and mount namespaces, has its own `refusal(pid_t)` and a copy of `installer_holding_the_lock` that is the same word for word. Nothing but convention keeps these copies matching the real installer's message or the way it holds the lock.

The fix I have in mind is a shared test support header next to `support/processes.hpp` and `support/temp_dir.hpp`, so `support/installer_lock.hpp`. It would give `test::install_lock_refusal`, with overloads for a pid and for a string (the "unknown" cases need the string), plus `test::installer_holding_the_lock`. Both files include it and drop their local definitions. I am keeping these in the `test` namespace, like `LockHolder` and `slurp`, instead of making them visible from the production lock header. The message belongs to production code, but exposing a formatter from it only for tests would widen its interface. Keeping the expected string in one test-side place still checks the wording independently of the code under test. The new header and its source file still need writing and adding to the test build, and I need to check how the other support helpers are built.

In the first file, several tests check both `look_at_install_lock` and `take_install_lock` against the same refusal: the test where another process holds the lock, the one where the holder is named after its file is gone, and the shared-lock case "TheLookMeetsWhatTheTakeMeets". I will move that pair into a local helper, `expect_look_and_take_refused`, that takes the expected message. It uses `ASSERT_FALSE` before reading `.error()`. A fatal assertion inside a helper only returns from the helper, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That way the test stops there instead of running on to check the file contents or ending the holder.

Tests that check only the take, or that use `::getpid()` as the holder, keep their own single assertion and just switch to the shared formatter. The second file's `NameHeldByNobody` test checks the take first and then the look, the reverse of the helper's order. It also lives in another file, so I will leave its assertions inline and only change the names it calls.

One edge case needs care. The static `InstallLock` inside the holder's lambda has to stay in the shared version. That is what keeps the lock held after the lambda returns, until `other.end()` kills the process, and the tests that remove the lock file depend on it. The string overload must also format "unknown" exactly as before, since "ANumberWhoseProcessEndedIsNeverNamed" and the shared-lock test compare against it.

No behaviour under test changes, so no new test is needed. The existing tests should pass unchanged, and they still pin down the refusal text, that the file keeps the holder's pid after a refused dry run, and that the lock is free once its holder ends.